When the simulator is killed, its --link symlink stays behind. Once that pty number is reused by another program, the next run refuses the link as "a device in use". A stale link should be replaced, and only a truly running instrument should block the path.

Today makeLink lstat()s the link and refuses it if it is not a symlink. If the link's target stats as a character device, it assumes a live instrument owns it and fails with the "device in use (another qx2sim?)" message. That guess is wrong because pty numbers are recycled as soon as their owner exits. A link left by a killed run can point at a device that now belongs to something else, or just at /dev/null. Checking whether the target exists tells me nothing about ownership. I need a fact that dies with the process. An exclusive non-blocking flock on a file beside the link, `<link>.lock`, does that: the kernel drops the lock when the holder dies, even on SIGKILL.

So makeLink opens the lock file once, with O_CLOEXEC, and keeps it in a new member linkLockFd, initialised to -1. If opening fails it gives a "cannot create" error; if the lock is already held it gives the existing "device in use" message. The target-device check goes away, and the stale-link branch that follows handles the rest. stop() must unlink the lock file and close the descriptor. The test points the link at /dev/null, a character device that exists. It then checks that the program starts, retargets the link to its own device, and removes the link after SIGTERM.